The window forgets the two whole-folder choices, "Include subfolders" and "Keep subfolders", between runs. Every other setting comes back at the next start. There is also no way to keep a complete set-up, such as one per client, and switch to it later. Users want both choices kept with the rest. They also want a "Save Settings..." and "Load Settings..." pair that writes every page's settings to a file and reads them back. A saved file must hold exactly the current set-up. A failed save must leave nothing behind, and saving must not touch the window's own store.

Today `SaveSettings` opens `kSettingsKey` inside a batch and writes each control's value in a fixed order, ending with the cover extras. `LoadSettings` builds its own `TRegistry`, opens the same key under `HKEY_LOCAL_MACHINE`, and pushes each value through its control. The whole-folder checkboxes get no `kStored…` entries. `KeepSubfolders` is built checked, so after a restart it is always back on and `Subfolders` is always off. I'll add a load and write pair for the two flags, placed after the cover extras so they come last in the saved order. The save test that checks the exact file text then has to expect `Subfolders` as 0 and `KeepSubfolders` as 1 at the end, with the single replace still counted once.

For set-up files, the code already shows the right seam: `LoadSettings` only differs by owning its registry. I'll move the body into `LoadSettingsFrom(form, reg)` so a registry backed by an arbitrary file can run the very same loading, handlers and all. Saving goes the same way. The file version must not be merged into. If an older file holds a value this version never writes, that value has to disappear. Otherwise a client's file would keep stale leftovers. So the file is rebuilt whole and swapped in, rather than opened and updated key by key the way the store is.

The edge cases are where the target cannot be made. These are a path under a missing folder and a path that is itself a directory. In both, the save should raise `EFCreateError` naming the file, and no partial or temporary file may stay. A load from a file that does not exist raises `EFOpenError`. These are exceptions for the button handlers to report. The helpers themselves put up no box, and the window's store file must not exist after a file save, because it is written at close only.

The new test pins down several things. It seeds a file with a stranger value, sets `FileFix` and clears `KeepSubfolders`, and saves. It checks that the stranger is gone and that both values are present. It checks both failure paths, and counts exactly one regular file in the temp folder afterwards. Then it changes the window, loads the file back, and expects an empty result with the values restored.